When a UI script hands a control a look, sheet or part that does not exist, the call fails without a word. This happens through a factory, SetPatNo, LoadResource or a coroutine function id. The control just shows nothing, and the author has no clue why. Each such call should leave one log line at the script's place that says what is missing, and the call should otherwise behave as it does today.

Today a control's draw path uses FindSheetPart to look up its part. When the sheet or pattern is out of range it gets null and draws nothing, so nobody ever learns why. The header for the control classes declares only the lookup, with no way to describe the failure. Coroutine function ids are not checked either. I want each control to say in words what is missing, so I'm adding a virtual MissingPart on the sprite control. It returns an empty string when the part exists. It has to be virtual because the render-source image draws from scene render sources rather than window sheets, so it overrides the check. A window with no sheets is not checked.

The "no script function" message is needed both by the look check in the script interface and by coroutine set-up. I'll declare NoScriptFunction once here so the two callers share the same wording. That means this header now pulls in <string>. A test should cover a look that names nothing, a pattern outside a sheet, a sheet number past the window's count, and a bad coroutine id. Each should leave exactly one line, and valid calls should log nothing.